The pixel routine tests leak bitmap cache entries whenever an assertion fails. Each test hands its records back only on its last lines, so an early return leaves shares in the cache, and the next test starts from a dirty table. Cleanup should happen however a test ends. One test should also stop dumping a failure per pixel when tiling differs. Separately, nothing checks what the cell and strip copy routines do when the requested area runs past the source bitmap. That target area should stay untouched, and a test should pin it down.

Today every test in the pixel fixture owns its own records. Some are CachedBitmap objects on the stack, released by hand with Release() on the last line. Others come from Drawn(), which news a record that the test must pass to the static Free() at the end. Almost every test uses ASSERT_EQ inside its pixel loops. When one fires, gtest returns from the test body at once, so the trailing Release() or Free() never runs. The cache entry keeps its count and the Drawn record leaks. Later tests that count on a fresh cache, or on a load being fresh, then see a table that one failure polluted. A single bad pixel can turn into a cascade of unrelated failures.

The fix I want is ownership in the fixture. I'll add a records vector and a Load(id) helper that news the record, keeps the pointer and returns a reference. Tests then read almost as they do now, with "CachedBitmap& background = Load(IDB_BACKGROUND)". Drawn() goes through Load too. TearDown walks the vector and hands each one to FreeCachedBitmap before releasing the screen DC. That helper takes the pointer by reference, so it probably releases, deletes and clears it, but I need to check what it does. TearDown runs whether the body finished or bailed out, which is the whole point. A scope guard per test would also work, but it means repeating the guard everywhere, and the fixture already has TearDown. Free() then has no caller and goes.

One subtlety is tests that blank a record's dc on purpose. RecordWithoutDcDrawsSolidBlack sets image->dc to null, draws, and only puts the dc back after its assertions. If an assertion fails, TearDown would release a record with no dc and the real one would be lost. So the dc has to be restored straight after the draw, before any check. TileOfAnUnusableRecordDrawsNothingAndEnds already restores its dc before its loop, so it just loses its manual Release() calls.

In TileKeepsThePhaseOfTheWholeWindow, the comparison loop asserts per pixel. I'll count the differing pixels and check the count with a single EXPECT_EQ(differ, 0). A phase error then shows up as one readable failure rather than as an abort at the first pixel.

I also want coverage for a gap. CopyCell, CopyCellTransposed, CopyStrip and CopyStripTransposed can be asked for an area that reaches past the source bitmap. The grid is 104 by 52 and the strip 52 by 13; the test asserts the grid width and strip height before using them. The cases are a cell at (90, 40) past both edges, a transposed cell at row 40, a transposed strip wider than high, and a strip square at 45. Each case draws at (10, 10) on a 50 by 50 canvas filled with kUntouched. It maps each target offset to a source point. If that point lies inside the source, the pixel must match the test_art pattern; everywhere else it must stay kUntouched. The source check is one-sided, only p.x < width and p.y < height, because the offsets never go negative. The test keeps counts of wrong and drawn pixels. It expects no wrong ones, and more than 20 drawn so that a case that draws nothing cannot pass.

Finally, every manual Release() and Free() comes out of the tests, including the one in PixelCallsAreCounted. A record released twice would corrupt the cache counts just as badly as a leak.